The page tabs of the main form are referred to by bare integers all over the UI. ServicePage keeps its own kServiceTab and kHdTab, other pages have their own kTab or kFavoriteTab, the "Go to..." context menus list raw tab numbers, and the checks on the form's current page compare PageCode() with further magic numbers. Tab positions and page codes are two different numberings, so they are easy to mix up and hard to review. I want every page to name its tab and its page code in one shared, typed way, with each menu and refresh acting exactly as it does today.

Right now ServicePage finds its sheets with kServiceTab (0) and kHdTab (2). OnHdPage compares currentIndex() with kHdTab, and the context menu gives goToPage(int) the values 1, 3, 4, 5 and 6. AfterListKindChange and AfterDeliveryChange return early unless PageCode() equals 0. The other pages do the same with their own numbers. The two numberings clearly do not line up. The Transponder page tests page code 4 but sits on tab 5. The Satellite page tests page code 5, and "Go to Antenna" sends it tab 6. The favorite tests expect page code 7 (Language) in language mode while the Favorite tab is showing. So a page code is not just a tab index, and a plain int gives no protection against passing one where the other is meant.

I'll add a shared ui/PageTabs.h with a PageTab enum. It comes with TabIndex(PageTab) for the QTabWidget calls and TabAt(int) for going back from currentIndex(). The page-code checks move to CurrentPageCode() compared against PageCode values. I chose this over more per-class constants, because those are what spread the numbers across classes. A strong enum keeps tabs and codes apart at compile time, and the few places that need a raw index have to convert on purpose. goToPage now takes a PageTab, so whoever connects to that signal probably needs updating. The same goes for every page that used its own tab constant, the Transponder and Satellite menus, and the tests.

Each enum value has to land on the same tab as the old number did. "Go to Antenna" stays on the Satellite tab, and the HD list stays on its own sheet. Tests should pin down that entering the Favorite tab reports PageCode::Favorite, or PageCode::Language in language mode. They should also check that each Go-to action activates the expected tab and that OnHdPage is true only on the HD tab.